Saving a return builds the entire file as one byte array in memory and only then writes it to disk. For large returns this keeps a second, complete copy of the file in memory and delays every disk write until serialisation is over. I want a save to write the return to disk while it is serialised, using a small fixed amount of memory. The file must hold exactly the bytes the in-memory path produces today. The old file must stay in place until the new one is fully written. A write that fails at any point must make the save report failure.

Today the stream appends in place only in one mode: a `QByteArray` opened `WriteOnly | Append`. There the `AppendDevice` adds each write to the array, and `appendRoom` hands out space at the array's end. Inside a `Batch`, values collect in a pending buffer of `kPendingBytes`, which `flushPending` moves into the array. `saveReturnFile` uses this mode to fill a whole `QByteArray` and then calls `writeFileSafely`. The fast path is therefore tied to an array, and the only buffer is one that is used only while a batch is open.

I don't want to write a second stream class. Instead I'll add a constructor that takes a device and a buffer size. It reuses the pending buffer as the write-through buffer and keeps an `AppendDevice` with a null array, so `appendsInPlace` still sees its own device as current. That check then has to key on `m_appendDevice` rather than `m_appendBytes`.

The batch test `m_batches > 0` in `appendRoom` becomes a plain room limit, `m_pendingRoom`, with `m_pendingCapacity` beside it. `Batch` opens the room. When the last batch ends, a new `endBatches` closes the room again for an array stream but leaves it open for a device stream. That keeps the array mode behaving as before while the device mode always gathers.

`flushPending` sends the buffer to `m_sink` and fails the stream on a short write. A new `finish()` flushes whatever remains and reports whether the stream is still Ok. That is the only way the tail reaches the device, so `saveReturnFile` must call it before committing.

Ordering with the base is the subtle part. Anything `QDataStream` writes itself arrives at `AppendDevice::writeData`, and that function already flushes pending bytes first. With a null array it should forward to the sink. It should also refuse once the stream has failed, so nothing reaches the file after a failure.

Values larger than the buffer need their own handling. In `writeRawData`, a length above the capacity flushes what has gathered and then writes the data straight to the device. A single `appendRoom` request longer than the buffer, such as a long text, can't be split, so `appendRoomSlowly` grows the buffer to that length. A buffer size below 1 is clamped, and a null device marks the stream `WriteFailed` straight away.

`saveReturnFile` opens a `SafeFile` on the path and streams into it with a 64 KiB buffer. It reports success only if both `finish` and `commit` succeed. If the file does not open, I still serialise with the stream already failed, so the family is left as after any other save and the result is the failed write's. Whether `SafeFile` discards its temporary file when it is not committed still needs a look. The header comments have to describe both the new constructor and `finish`.

The tests should pin two things. First, for several buffer sizes, including 1 byte and buffers smaller than some values, every write kind must produce the same bytes as the array mode. That covers base operators, `writeText`, raw writes, `appendRaw`, and writes inside and outside a `Batch`. Second, a device that refuses after each possible offset must never let a save both serialise successfully and finish. Each such failure should surface either as the serialisation's error result or as `finish` returning false.